On the client screen, deleting a client, undeleting a previously deleted client, and permanently deleting one are shown but can't be used. The Delete button, the Undelete speed button, and the Edit menu items for all three are greyed out. Users need to remove clients, restore them, and purge them from the main window, as the menus already promise.

Right now TClientF builds these controls disabled. The Undelete speed-bar entry has a null slot, so it stays off, and the Undelete and Permanently delete menu items are created with setEnabled(false). Apply skips the delete state on purpose, and its comment says delete waits for its screen. So even when the state says a shown client may be deleted, the Delete button and the Delete menu item stay off. I'll declare the delete, undelete and permanent-delete handlers in the class, in their own source file, because TClientF is already large. I'll wire them to the button, speed button and menu actions. Apply will honour delete_enabled the same way it honours save_enabled.

A delete moves the client into the deleted-clients file, and if that fails the client stays where it was. Undelete moves each chosen line back in its own transaction and stops at the first failure, so the clients already done stay restored. A client that has matters must refuse deletion with an information box. The tests should pin these cases. Delete is enabled while viewing or editing, but not while inserting or after Clear. Alt+L runs Delete only once, and on a client with matters it shows the refusal. Grid view stays disabled. The startup test's list of controls that can't be pressed should no longer include the delete controls.